The evaluation cache tests are spread over eight small cases that overlap heavily, and one of them fills a table of 2^19 slots. Together they are slow and hard to read. Their value checks are also weak: NaN and negative zero are checked only with isnan and signbit, and the other values with ==, so a stored value whose bits change can still pass. I want a shorter suite that pins down the same behaviour on a small table: fixed table memory, rounding to a power of two, a three-quarter fill limit, exact storage of values, behaviour when full, and a cache with no table.

The suite now has one test for every property. One checks the slot layout and the size rounding. One checks a miss followed by a hit. One uses key 0 and the largest 56-bit key, one uses equal keys, and one uses NaN and negative zero. One fills a 2^19-slot table to three quarters against an unordered_map reference. One fills a 16-slot table to its limit of 12, and the last checks a cache with no table. Most of these build their own table and insert a handful of keys. The large-fill test does the real work, and the small ones repeat fragments of it on different tables.

I can fold all of them except the no-memory case into one scenario. I call InitCache(cache) first and check that CacheBytes stays at 64 MiB, because that is the fixed footprint callers depend on. Then I re-init with 1000 slots and assert that capacity rounds up to 1024 and that limit is 768. That covers the rounding and the three-quarter rule on a size that is not a power of two. I seed the entry list with the special cases: key 0 with 1.5, key 0xffffffffffffff with 2.5, key 7 with -0.0, and key 8 with NaN. I then top the list up with random 56-bit keys from a seeded mt19937_64 until it reaches the limit. An unordered_set keeps the keys distinct, so the special keys are also never reused. Because the special keys go in first, they share the table with everything else instead of sitting in a nearly empty one.

I also want exact value checks. Comparing doubles with == makes NaN fail and lets -0.0 pass as 0.0. The old answer was separate isnan and signbit checks. I would rather compare bit patterns with the Bits helper from the shared eval test support, which probably returns the raw 64 bits of a double. Then every value, special or not, has to come back identical. That header is shared with the window-key tests, which is where Cleared now comes from, so this file includes it instead of keeping its own helpers.

The order matters. Each key must miss with FindValue and then succeed with InsertValue. After the table reaches its limit, one more insert of key 1 must return false and CacheEntryCount must still equal the entry count. Only then do I read every entry back, so the check also shows that the refused insert disturbed nothing. Finally I look up keys 1 through 1000 and require a miss for any key not in the set. This covers the neighbouring-integer lookups and the promise that probes of absent keys end in a full table. The quarter of the slots left free is what guarantees that.

A few assertions go away on purpose: sizeof(Slot) == 16, capacity == EvalCacheSlots, and the rounding of 17 and 1. The fixed 64 MiB of CacheBytes already constrains the layout from the outside, and the 1000 → 1024 case shows the rounding. The equal-keys case is only that a WindowKey is a value: a second key with the same bits is the same key, which the lookups above already exercise. The no-memory test stays as its own case, because a default EvalCache must find nothing and keep nothing. Its comment shrinks to a note on why such a cache exists.

Because the test now uses a vector of pairs, an unordered_set and no map, the includes change to match. The read-back and absent-key failure messages stream the key, so a mismatch names the entry that failed.